The numbering tests build their batch constants with a numbering-specific constants helper. Other modules (cropping, reconstitution, import) keep record names, end events and dialog titles as loose per-module constants. Each module should describe itself in one place, and the tests should take their batch constants from that description so the shape stays consistent across modules.

Today the numbering test fixture, and the test where a missing stamp fails its page, split the image list with repartir_par_parite using constantes_numerotation(). In the cropping module, a parameterless constantes_lots() assembles the same shape from kEvenRecordName, kOddRecordName and the two done events. Reconstitution reads kEvenementFinPaire and kEvenementFinImPaire directly. Import uses kFileDialogTitle and kErrorTitle. Each module picks these values its own way.

I'm replacing those per-module helpers and loose constants with a per-module kDescription. Batch constants then come from one shared constantes_lots(description). In this test file, both repartir_par_parite calls switch to constantes_lots(kDescription). I still need to check that the numbering module's kDescription carries the same record names and end events that constantes_numerotation returned. That way the tests' expectations about the even and odd batches, and about the failed page, stay valid. The existing tests are what should pin this down: the split still yields lots, and the execution still reports the unstamped page as failed.